Removing a directory tree follows two different rules depending on the entry point. NEB_System::rmDirHier works out which tree a path names and refuses the root directory however it is written. The lower-level psFileRemoveDir finds its tree another way and has no root check of its own. Both should follow one rule: the same tree for the same path, the root always refused, a symbolic link named as the tree never followed, and a missing path treated as nothing to do. A fix to this rule should then apply to every tree removal at once.

Today rmDirHier finds the tree by itself. It strips trailing "/" and "/." from the given path. It takes the real path of the parent and appends the last component, or resolves the whole path when that component is "." or "..". It refuses the root if the result is "/", if getAbsolutePath(path) is "/", or if the real path of the trimmed path is "/". It then opens the parent with O_PATH and O_NOFOLLOW, uses fstatat without following links to check that the named entry is a real directory, and walks from there. psFileRemoveDir, in the other file, relies on psFileTreeOpenParent and its own fstatat check. It returns quietly for anything it cannot open and has no explicit root check. The two rules have drifted apart, and the careful one lives only in the higher layer.

I want the rule to live once, next to psFileTreeWalk, as a function that returns both a verdict and the opened parent: tree opened, nothing there, root, or parent not openable. Each caller then maps the verdict onto its own error style. rmDirHier throws NEB_IllegalStateException for the root, NEB_FileIOException with the parent's real path and errno when the parent cannot be opened, and returns for nothing. psFileRemoveDir traces and returns PS_RC_INVALID for the root, and returns 0 for nothing or a failed open, as it does now for anything it cannot open. I do not want to keep rmDirHier's logic and only add a root check to the lower layer. That would leave two copies of the same subtle resolution to keep in step. Once the logic moves, rmDirHier's local realPathOf and kDirectoryFlags have no remaining use here.

One piece cannot move as it is: the textual root test relies on getAbsolutePath, which belongs to this layer. The shared code needs its own reading. It makes the path absolute against the working directory, drops "." components, and lets ".." take back the previous component without going above the root. Probably this matches getAbsolutePath for the spellings that matter, "//", "/tmp/..", and "tmp/.." from "/", but that is worth a check. The shared function also checks first with stat, following links, that the path is a directory. rmDirHier keeps its NEB_File::exists check in front anyway.

There are edge cases to keep. A link whose target is "/" and is written as "link/." has to be refused through its real path. A link named as the tree itself yields nothing to act on, so the directory it points at is never emptied. When opening the parent fails, the function has to return at once so that errno still describes that open when rmDirHier builds its exception.

Tests should cover both entry points for each root spelling: "/", "//", "/tmp/..", "tmp/.." with the working directory at "/", and a link to "/" followed by "/.". rmDirHier has to throw, and psFileRemoveDir has to return PS_RC_INVALID. A link given as the tree should leave its target's contents in place. A missing path should return quietly. A normal tree should still be removed completely.